The test fixture that serves oversized, chunked, two-gigabyte and trickled responses keeps its own copy of the loopback-server plumbing. It binds a port, runs the listening thread, stops it on teardown, builds URLs, and paces the trickle with its own mutex, condition variable and stopping flag. Other test servers in the project do the same, and the copies have drifted apart. The fixture should run on the shared loopback-server helper like the others, so that there is one way to start, stop and pace a test server. Every route must keep its current behaviour, and the trickle must still end as soon as the server stops.

Today `LimitServer` owns an `httplib::Server` outright. Its constructor registers six routes: `/trickle`, `/big-announced`, `/big-chunked`, `/2g-chunked`, `/2g-announced` and `/exact`. It then turns on tcp nodelay, binds any port on 127.0.0.1, throws if the bind fails, and starts a thread on `listen_after_bind`. The destructor sets `stopping_` under the mutex, notifies the condition variable, and calls `testing::stop_listening`. The trickle's content provider calls `pace(100ms)`, which waits on that condition variable and returns true once stopping is set. That lets the provider finish instead of holding shutdown open for the full 20 seconds. `url()` glues the host, port and path together by hand.

All of this duplicates what `testing::LoopbackServer` already provides. That class builds its `httplib::Server` from a routes callback, and it also offers a `Gate`. The one piece it lacks is a timed wait. `Gate` can be released, but nothing lets the trickle wait a bounded step and learn whether the release has happened. So I'll add `Gate::released_within(milliseconds)`. It takes the gate's lock and waits on `changed_` with the bound, using `released_` as the predicate. That is the same shape as the old `pace`, so the trickle keeps its semantics: it writes one byte per step and finishes early once the gate is released. The fixture's own mutex, condition variable, stopping flag, thread, port and destructor all go. The base class is meant to release the gate as it stops, but I should confirm that its teardown really releases the gate before joining. If it doesn't, the trickle would run its full course on every teardown.

I could keep `pace` as a private member that forwards to the gate. That gains nothing. The handler lambdas are built inside the routes callback, so they can capture the `Gate&` directly and call it there. `this` is still captured for the routes that update `sent_`. `sent_` is a member of the derived class and is not yet initialised when the base-class constructor runs. That is harmless only if the routes never run during construction, and they run only when a request arrives. It's still worth a thought, because the callback is invoked from the base constructor. It only registers lambdas, though, and touches no members.

`url(const char*)` stays for the callers and returns a `QByteArray`. It now converts the path to a `QString`, asks `LoopbackServer::url` for the result and converts back to Latin-1. The explicit `set_tcp_nodelay(true)` and the throw on a failed bind disappear from this class. I should check that the base constructor still does the equivalent, or these tests could get slower or fail less clearly.

The same refactor applies to `PageServer` and `FeedServer`. `FeedServer` builds image links from its own port, so it uses `address("")` instead of formatting `port_`. Neither of them paces anything, so they ignore the gate parameter.

No new test is needed for the fixtures themselves. The existing limit tests have to pass unchanged. In particular, the trickle test must still finish within its bound, `sent()` must still report progress for the chunked and two-gigabyte routes, and tearing down a server mid-trickle must return promptly rather than after 20 seconds. If there is a unit test for `Gate`, it should cover `released_within` both ways. It should return false after the bound while the gate is closed, and return true at once when the gate has already been released.